The SDL joystick driver has a few problems with how devices are tracked and read. When two pads of the chosen model are plugged in, the one being read can switch to the other twin as soon as a twin reconnects into a lower slot. A device that sits in a slot but could not be opened may leave without the driver noticing, which can leave a waiting device without its slot. The discovery environment should apply only while SDL starts, and controller mappings should be loaded before then.

Right now the constructor calls PrepareDeviceDiscovery before anything else, so whatever it sets stays in place for the life of the process. I want discovery preparation scoped to the SDL_InitSubSystem call, presumably by an object whose lifetime covers just that call, so anything it adjusts is probably put back once SDL is up. The existing test of the user's SDL_JOYSTICK_DISABLE_UDEV then builds and drops that object. Controller mappings also have to be prepared before init, so SDL knows them when it first enumerates. The hint setup comes first.

Refresh only counts slots with an open joystick and compares that count with SDL_NumJoysticks. A slot can hold an id for a device SDL could not open, and then the joystick is null, so SDL_JoystickGetAttached cannot be asked about it. Once such a device leaves, the old count can still match, for example when every other listed device has a slot, so Rescan never runs. Counting every slot whose id is set, and checking attachment only for open joysticks, means any mismatch triggers a rescan. A test should attach seventeen devices, detach one so the waiting one takes the freed slot, then detach another and check that the waiting one keeps its slot. Another case: a second device leaving while the preferred one is away moves no one.

For the preferred device, the code searches slots from the start with find_if for the preferred GUID. Twins share a GUID, so a twin that comes back into slot 0 takes over from the one being read. Before searching, I return early if swap_ is a valid slot still holding a device with the preferred GUID. A test can tell the twins apart by holding a different button on each. It should check that the later twin is read after the first leaves, and that it stays read when the first comes back.